Kept replays can only be run from start to finish in a single call that leaves no room for anything else. That works for checking a recorded result, but nobody can watch one. We want a recorded game to play back step by step on the recording's own timing, so it can be shown live, for example from a kept high-score row. The player's settings and the random generator must come out of this untouched.

PlayReplay today copies the whole Config and the random seed, suspends recording, and builds the start state on a ManualClock that starts at 1000. It then loops over every step: it applies the input, sets Config.FullScreen, advances the clock, and runs BreakTick or GameTick until the fade-out completes. After the loop it restores Config and the seed. The loop owns the whole run, so a watcher driven by frames can't interleave it with drawing or events, and Config holds the replay's values for the entire time. While a replay is being shown live, the player's settings must not leak out that way.

I plan to turn this into a playback object. The constructor sets up the start state at a given clockStart and records the seed. The destructor gives back the seed and un-suspends recording. Step runs one recorded step. NextStepMs tells the caller how long to wait before the next one. Done covers both running out of steps and a finished fade, which the loop's break used to catch. I could copy and restore all of Config around each step, but that would also clobber anything the player changes between steps. So I only swap the four fields the rules read: KeyRepeatDelay, RotateClockwise, FullScreen and RotationSpeed. They get swapped in just before a step and swapped out right after. I also set Loop.LastFrameTime to the clock start, because a watcher may tick before the first step. PlayReplay becomes a loop over the playback starting at 1000, so its outcome should not change. A test should check that PlayReplay still returns the recorded outcome, that Config equals the player's values between steps, and that the seed is back after destruction.